The workspace user-interface and application services are installed by plain setters that overwrite a global. A test fixture that installs fakes then clears them to nullptr afterwards, which discards whatever was installed before instead of restoring it. Nothing forces a caller to undo an install either. Installation should be scoped: leaving the scope puts back the previous service, and a caller cannot quietly ignore the result.

At present SetWSUserInterface and SetWSApplication just assign gUserInterface and gApplication. The fake services scope sets them in its constructor and writes nullptr in its destructor. Nested or overlapping installs therefore lose the outer value, and an install that is never paired with a reset leaks into later code. The clock, list windows, OXN app and registries follow the same pattern. I'm moving all of them to a shared TScopedInstall from core/ScopedInstall.h, so the workspace services should use it as well rather than getting a hand-written guard of their own.

TScopedInstall takes an exchange function plus the new pointer. I give it noexcept helpers that call std::exchange on the globals, so it can store the old value and swap it back on destruction. The Install functions return the guard and are declared [[nodiscard]], which means a dropped result triggers a warning. WSUserInterface still falls back to gNoUserInterface when nothing is installed. The fake scope becomes two member guards with default initializers and loses its explicit constructor and destructor. The copy deletions go too, probably because the guard itself can't be copied. The program's own start-up code that calls the old setters still needs checking. A test should confirm that a nested install restores the outer service rather than nullptr.